Every file read through the bot's reader comes back with its UTF-8 byte-order mark removed. A file that is read and then written back therefore loses the mark at its start. Code that rewrites a file needs its bytes exactly as they are, mark included, while every other reader keeps seeing text without the mark.

Right now ReadWholeFile does several things in one body. It checks that the path is non-empty and not a directory, opens the file, and reads it. It throws LastFileError on a read error. Last, it erases however many leading bytes WithoutByteOrderMark removes. A caller has no way to get the raw bytes. Other code now wants to keep a file as read, for example list boxes that take bytes and strip the mark themselves, or a settings file rewritten in place. I'll move the existing body into a new ReadFileBytes that returns the bytes untouched. ReadWholeFile then becomes a wrapper that calls it and erases the mark prefix. I considered a flag parameter instead, but that would touch every current caller. A separate function leaves ReadWholeFile's contract and its error cases unchanged.

The header needs a declaration and a comment for ReadFileBytes. The existing comment that says ReadWholeFile applies the mark stripping stays true.

Tests should check three things. First, ReadFileBytes keeps a leading EF BB BF. Second, ReadWholeFile still drops that leading mark and only the one at the start, leaving mark bytes anywhere else as text. Third, both functions raise the same errors for an empty path or a directory.